The form cache only remembers forms made from single strings. Any code that builds a form from a whole list of lines rebuilds it on every call, even when it is handed the very same unchanged list again. For scripts that run repeatedly over the same line lists, this repeated work is wasted. Repeated requests for an unchanged list should reuse the form already made, the cache should stay bounded, and clearing it should drop these forms as well.

Right now each per-type Store holds a QHash from QString to a shared const Form, with a weight budget. Text longer than LongestText and anything past FormsPerStore or WeightPerStore gets special handling. There is nothing for a QStringList. Hashing a whole list by its contents would cost about as much as building the form, so I key on the list's shared data pointer, lines.constData(). The cached Form holds a copy of the list, so that shared data stays alive and its address cannot be reused for different contents while the entry exists. A caller that detaches and edits its list gets a new address, so it misses the cache. To guard against an address that comes back with different contents, I also compare it.value()->lines().size() with lines.size(). That means Form needs a lines() accessor, which probably has to be added to the form types that use this. Empty lists and a disabled cache skip the store and just call make_shared.

For the bound, I clear the whole lists map once it reaches ListsPerStore, which is simpler than tracking weight. Store::clear also has to empty lists. Tests should check that repeated calls with the same list return the same pointer, that a modified copy gets a new form, and that clear() and enabled=false bypass the cache.